The program-icon test source does not follow the project's formatting conventions. Project headers are included before the system and library headers, and a few lines in the pixel-comparison helper run well past the column limit. The file should be brought in line with the house style, with no change to behaviour, so that it matches the rest of the tree and the formatter stops flagging it.

The test file includes four project headers first: app/aboutdlg.h, app/programicon.h, gui/framefixture.h and support/tempdir.h. After them come gtest, the wx headers and the standard headers. The style elsewhere puts external and standard headers first and project headers in a separate block after them, so I am moving that block below the standard includes. The blank line stays as a separator before the anonymous namespace. Only the order changes. None of these headers should depend on being included before the others, but after reordering I still need to confirm that the file compiles, in case one of the project headers quietly relied on an earlier include.

Inside SamePixels, the lambda alpha, which returns the alpha value or 255 when the image has none, sits on one overlong line. I am breaking it over several lines. The colour-comparison condition is also long, and I am rewrapping it so the && operator ends the first line and the parenthesised RGB comparison is indented under it. The logic stays exactly the same: transparent pixels still skip the colour check, and the alpha values must still match. No other files need touching. The existing tests should pass unchanged, since nothing they pin down (the icon in the frame and in the About box) is affected.